Creating the audio object opens SDL's audio and the mixer on the spot. That costs milliseconds and a connection to the session's bus before the program draws its first frame, even if it never plays a sound. Startup should not pay for audio up front. The device should open at the first real use of the wave or music services. Until then, and if opening fails, behaviour stays the same.

Right now the AudioDevice constructor claims the process-wide g_deviceClaimed flag and then calls open() straight away, calling fail() if that does not work. SdlAudio reads device_->isOpen() and device_->error() at construction to set up SdlWaveOutput and SdlMusicPlayer. It hooks Mix_HookMusic at that point too. So the whole SDL audio startup runs before the first frame. I want the constructor only to claim the device and leave opening to a public open(). open() tries once and remembers with a tried_ flag, so a failed open is not retried on every use. It returns isOpen() after that.

The music hook can't be set in SdlAudio's constructor any more, so I add an onOpened callback. It runs inside open() before open() returns, so the hook is in place before any playback starts. The device whose claim failed marks itself tried, so its error is already valid. close() also sets tried_ so a closed device never reopens. The error() contract narrows to "never empty once tried and closed". SdlWaveOutput and SdlMusicPlayer must take the device itself and call open() on first use; those constructors need updating. Tests should pin down four things: nothing opens at construction; open() runs the callback exactly once; a failure is sticky; and a second claimant reports AudioDeviceInUse without trying to open.